A hidden-cells test fails or passes depending on how fast the machine runs. It checks that a merged area cut short by a lower row count keeps its whole span, and it also puts a two-second wall-clock limit on 2000 lookups. On slow, loaded or sanitizer builds this limit gives spurious failures. The test should check correctness only and give the same result on every machine.

The test builds a grid with 2 columns and 100000 rows and merges column 1 across all 100000 rows. It then drops the row count to 50000 and asks BaseCell and CellSpan for the first 2000 rows of that column. It expects (1, 0) and a span of (0, 99999) every time. It also takes a std::chrono::steady_clock reading before the loop and fails if the loop takes two seconds or more. The value checks are deterministic. The timing check depends on the CI host, the build type and any instrumentation, so it fails on slow runs even when the lookups are correct. Raising the limit only moves the threshold and leaves the same problem in place.

I am dropping the timing assertion and the start timestamp. Nothing else in the file seems to use <chrono>, so that include goes too, but I should grep once to be sure. The test name and comment currently promise "without walking its rows", which the test can no longer show, so I am renaming it to describe the kept span. The loop and the per-row ASSERT_EQ checks stay exactly as they are. If performance needs coverage, it belongs in a benchmark, not a unit test.